Two copies of the updater can run against the same program folder at once, for example the dialog started twice, or the dialog and the console updater together. Both then fetch and unpack over the same files. The dialog should refuse to go on when another update is already running in its folder, tell the user so, and change nothing.

Today the dialog program creates the message sink, then the wait cursor, the connection prompt and the data module, and goes straight to the update dialog. Nothing stops a second updater in the same folder from doing the same. The console tool is getting an update lock on the folder with its own exit code for "busy". The dialog should take that same lock through UpdateSession, constructed with platform::executableFolder() and the messages, rather than build its own check. I take it before the database is connected, so a refused second instance never opens a connection. I hold it in a std::optional so it lives until main returns.

If constructing the session throws, for instance because the folder cannot be written, I report it with platform::exceptionText and return 1. If busy() is true, I return 1 too. I am assuming UpdateSession has already told the user in that case, and that still needs a look. A test should start a second session while one is held and check that it reports busy. It should also check that the lock is free again once the holder ends.